When the program's executable path contains a line break, the autostart desktop entry it writes is broken. The Exec line ends early and the rest of the path becomes a stray line, so the wrong thing runs at login or nothing runs. Autostart should launch the program from any valid path.

Today exec_argument quotes the path and escapes the characters that Exec quoting reserves, with the backslashes doubled because the value is unescaped twice. It also writes '%' as "%%". Every other byte passes through unchanged, and that includes '\n' and '\r'. A desktop entry is line-based, so a raw newline ends the Exec key early, and the remainder of the path is read as a separate, malformed line.

Doubling backslashes does not help here, because Exec quoting has no escape for a line break. The line break has to be handled at the string-value layer, which supports \n and \r. So I emit a single-backslash "\\n" or "\\r" in the C++ source, and the first unescaping turns that back into the real character inside the quoted argument. I update the header comment to match. A test should give a path with embedded '\n' and '\r', plus spaces and '%', and check that the Exec value stays on one line and unescapes back to the original path.